When an input method's menu item has a key equivalent, such as Control-Shift-T for 繁體輸出, pressing those keys does nothing special. The keystroke goes to the controller as ordinary input. The shortcut should invoke the item, so users can toggle options from the keyboard the way the menu advertises.

Today, in answer_context_request, a key-down event that is valid UTF-8 goes straight to controller.handleEvent. Nothing checks the controller's menu for key equivalents. I'll put a matching step in front of that call: if the event matches an item's key equivalent, call invokeMenuItem with that item's tag and report the event as handled. Otherwise the controller gets the event as before. The matching has edge cases the tests should pin down:
- Disabled items never match.
- Items with an empty key never match.
- Items with no modifiers never match, so a bare "m" still types.
- The modifiers must match exactly, so Ctrl-Opt-Shift-T falls through.
- Caps Lock is ignored.
- A capital letter in the script carries Shift itself.
- A space equivalent works.

The tests need key codes for the modifier keys, so I'll add left and right Shift, Caps Lock and left Control to KeyCode. With those, a flags-changed event for Left Shift (56) can be checked to show it never triggers a menu item. Key names should also accept "F1".."F15" alongside the lowercase form, by mapping a leading capital F onto the lowercase name. A lone "F" stays a plain character.